The button source, and several neighbouring sources and tests, no longer match the project's formatter style. Some long calls run far past the column limit, the ten colour-style presets in SetColorStyle most of all. Other parts go the other way: trivial one-statement functions such as isEnterKey, the destructor, IsFading, sizeHint and the parentShowing helper take three lines each. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. I want the files brought in line with the configured style, with no change in behaviour, so the next edits stay clean.

The button file has drifted from the formatter configuration in both directions. Small one-statement functions are written as three-line blocks even though the style allows short functions on a single line. These are isEnterKey, the TVelmorButton destructor that stops fade_, IsFading, sizeHint, parentShowing, watchDialogKeys and the mouseMoveEvent pass-through. Meanwhile each case in SetColorStyle other than lcsCustom crams a full applyPreset call with eight arguments onto one very long line, and the default label in event() splits a bare break onto its own line where the style keeps short case labels together.

None of this is a bug. It is just the formatter and the checked-in text disagreeing. Reformatting by hand would risk new inconsistencies, so I will run the configured formatter over the file and keep its output as it is, rather than hand-tuning a layout I happen to prefer. For the presets, the formatter puts each applyPreset call under its case label with break on the next line. It wraps the longer ones, the ultra-flat and Quicken presets and gold, with a continuation indent aligned to the opening parenthesis. A table-style layout with manual alignment would read nicely, but the formatter would undo it on its next pass, so I am not going to fight it. The applyPreset definition's parameter list also gets rebalanced: bool flat moves up onto the first line and the style and font colour parameters go to the second.

Because this is purely whitespace, the key risk is an accidental edit to content. The preset values need a careful eye, since they are long runs of hex literals where a slip would silently change a colour. Gold uses 0x00C0C0, 0x00FFFF, 0x008080 and a hot colour of 0x00DFDF. UltraFlatXP has a shadow of 0xB59285, which differs by one from its light colour 0xB59284, and that difference must survive. The argument order, the flat flags and the button styles must all stay as they are, including Quicken's white font colour. Only the line breaks should move.

The same pass should cover the files that go with this one, so the tree is consistent in one go. The header's two enums, TVelmorButtonKind and TVelmorColorStyle, get one enumerator per line. Their order must not change, since the comment says they are stored as ordinals. In the colour-name table, the system names array and the plain-colour pairs get column alignment, with the same entries in the same order. In the tests, the colorStylePresets_data rows wrap, the nested ternary that picks the focus target gets aligned, the trailing comments in the data-aware control tests collapse to a single space, and the small pixel helper becomes a one-liner.

No behaviour should change anywhere, so I don't need a new test. The existing tests are what confirm that. colorStylePresets checks every preset's colours, flat flag and style against a literal table, so if I garble a value in either the implementation or the test table, it should show up as a mismatch. I expect the dialogKeys test, with its Enter and Escape handling, and the data-aware control tests to pass as they do now, since their code only moves within lines.

Finally, running the formatter again over these files should report nothing to change. That is the real sign that the files now match the configuration and that later changes will produce diffs containing only their real content.